Several dialog source files each carry their own private copy of the same small helper that gives a freshly created widget an object name and hands it back. The copies have already drifted: some take the name as a QString, others as a C string. This duplication invites further drift and means any fix must be repeated in every dialog. I want one shared helper for all dialogs, usable with either kind of name, so the dialogs use the same code. Object names must stay exactly as they are, because tests and lookups by name depend on them.

In this dialog, a template called benannt sits near the top of the file. It calls setObjectName on the widget and returns the same pointer with its exact type, so calls like flaeche, linie and label, and the assignment to sbSchliessen, keep working on a QFrame, QLabel or QToolButton without a cast. The same template is copied into the F-key dialog, the settings dialog and the info dialog. In the settings and info dialogs the name parameter is a const char * wrapped in QLatin1String. Here and in the F-key dialog it is a const QString &. Keeping four copies in sync is the problem.

I am moving it into a shared header next to Bilder.h in the dialogs area, because only dialogs use it, and giving it a capitalised name, Benannt. The shared version must keep the template return type and must accept both QString names, including built ones such as QStringLiteral("lblF%1").arg(n), and plain literals such as "PageControl". Dropping one form would mean rewriting every call site in the other dialogs. In this file every call passes a QString or a QStringLiteral, so the changes here are only the include and renaming each call. The local template is deleted so that it cannot shadow or clash with the shared one. The other three dialogs need the same treatment. The info dialog is also being reworked to use Bilder.h for its picture, so it has to be checked too.

A test should create this dialog and find sbSchliessen and a few named frames and labels through findChild, using their exact object names and types. The same check should be done in the settings dialog, whose names come from C strings, to confirm that both kinds of name still come through unchanged.